Gain and fade edits on MP3s write a working copy in the system temporary folder and then put it over the file. When that folder cannot take files, the edit fails with "Unable to create temp file." even though the file's own folder is fine. The wanted behaviour: the working copy sits beside the target and takes its place by rename. A user-visible result is flushed to disk first. Intermediate working files, such as a faded part, are not flushed.

Right now the gain path stages its output in the temporary folder. That ties success to a folder the user never chose, and it means the result crosses file systems instead of being renamed over the target. The new staging helpers in the temp-file code create the copy in the target's directory and rename it over the target. The rename keeps the copy's inode and follows the target's permissions, and the flush is optional. The gain modifier tests have to pin down where flushing happens, and I can count that with ReplacementFlushes(). ApplyFade works on a part that is the caller's own working file, so it should replace it by rename with no flush, and the count must not move. ApplyTheGain writes the user's target, so exactly one flush is expected, for the target's copy only. A second flush would mean an intermediate file was also being flushed, which wastes time on large files.

These tests need the TempFiles header to read the counter. The existing checks stay in place: nothing left open in the controller manager, no working copies left in the directory, the source unchanged, and the target the same size but different. One edge case is a failed replacement, for example when the target's directory is missing. In that case the copy must stay with its owner and the target must be untouched. That is covered by the TempFiles and WorkingCopy tests, not by these.